The transfer session can only speak plain FTP. Every connection is opened as ftp://, so servers that require FTP over TLS (explicit, opportunistic or implicit) or SFTP cannot be reached. Users need to pick any of these protocols per server. For SFTP they need to log in with a password, a private key file and its passphrase, or an SSH agent. For TLS they need to name a CA file. When a server's certificate or host key cannot be verified, the failure should say so and pass along what the server presented, so the user can decide whether to trust it.

Right now `FtpSession::prepare` hard-codes the "ftp" scheme in the URL and in `CURLOPT_PROTOCOLS_STR`, and always sets the FTP-only file-method and EPSV options. `login` always sends FEAT and works out MLSD and UTF-8 support from the reply. `runQuit` always sends QUIT. The job already carries `address.protocol` and a `security` block, so the cause is simply that the session never looks at them. My plan is to record the job's protocol in `m_protocol` at login and add an `sftp()` helper. `prepare` picks the scheme from the protocol: "sftp", "ftps" for implicit TLS, otherwise "ftp". It then branches into a TLS preparation step or an SSH preparation step, and the FTP-only options go only on the FTP branch. `prepareTls` handles the TLS options for the FTP protocols and returns early for plain FTP.

Login splits into an FTP half, which keeps the FEAT probing, and an SFTP half. SSH has no greeting or features to query, so the SFTP half performs a single no-body request, turns MLSD off, and treats names as UTF-8. The bookkeeping both halves share stays in `login`: the Connected state report, setting `m_controlUp`, and reporting how the connection was secured. I prefer this to threading `sftp()` checks through the FEAT parsing.

The reuse key `m_identity` currently holds host:port, user and password. It now has to include the protocol, the private key file, the key passphrase and the CA file. Without that, switching a server from FTP to FTPS, or changing keys, would silently keep using the old control connection. I also restructure `run` into one if/else chain with a single exit. That way `m_job` is set for the duration of the job and always cleared afterwards, and `m_untrusted` is reset at the start, so a previous job's peer identity never leaks into the next failure.

Some behaviours differ under SSH. `connectionAlive` treats any readable byte as the server closing the connection, which holds for an FTP control channel. An SSH server, however, may send its own messages at any time. For SFTP, a readable socket therefore counts as alive unless `revents` shows POLLRDHUP, POLLHUP, POLLERR or POLLNVAL. For QUIT, SSH has nothing equivalent, so I skip the command and just cut the socket as before. After a successful command-phase perform over SFTP, I note the exchange so the log can account for it.

Failure reporting changes in three ways. A failure caused by an unverified certificate or host key is checked first, in a wrapper used by `finishFailed`. `finishFailed` fills in the event's `peer` from `m_untrusted`. TLS channel failures get their own mapping ahead of the generic one. SFTP refusals never produce FTP reply lines, so for quote errors, file-not-found, access-denied and upload failures I fall back to libcurl's text. A login refusal with a key file configured names that file and suggests checking the passphrase. Reading a certificate means opening a throwaway probe connection. While that runs, `reportState` has to stay quiet through `m_probing`, or the user would see spurious resolving and connecting states.

Tests should pin down these points:
- Changing only the protocol or the key file forces a fresh login instead of reusing the connection.
- Quitting an SFTP session sends no QUIT.
- An SFTP socket with pending data but no hangup is still considered alive.
- A denied SFTP login with a key file produces the key-file message.
- A refused SFTP rename or delete reports libcurl's text.
- A host-key or certificate rejection produces a Finished event that carries the peer identity.
- A certificate probe emits no state events.